A dialog's character limit on an edit field is enforced by cutting the field's text, so a value the program loads that is already longer than the limit is silently shortened. The user never learns the stored value was too long, and the length check on save never sees it. Editable combo boxes with a limit get no typing limit at all. The limit should apply only to what the user types, pastes or drops. Text set by the program should stay whole, so an over-long value is caught when the dialog is saved. Combo box edit fields should be limited the same way.

Today DataExchange::maxChars, when the dialog is loading rather than saving, casts the control to a QLineEdit and calls setMaxLength with n, or 32767 if n is not positive. QLineEdit's max length applies to every change, including setText from the program, so a long value loaded into the field is truncated before the user sees it. When the dialog is saved, the comparison of v.size() against n can then never fail for that value. The cast also misses an editable QComboBox, whose line edit belongs to the combo box, so that field gets no limit.

I want a limit that reacts only to user edits. QLineEdit::textEdited fires only for user changes, and textChanged fires after it. So I can keep a small QObject parented to the edit that remembers the last text, updating it on textChanged. On textEdited, if the new text is longer than the limit and longer than before, I find the common prefix and suffix of old and new text. Whatever lies between them was inserted. I keep only as much of it as fits beside the unchanged parts, then set the text and put the cursor after the insertion. This covers typing, pasting over a selection, and drops in the middle of the text, not only appending. An edit that does not grow the text passes even when the field is over the limit, so a user can shorten an over-long loaded value without being blocked. The object is found again by object name among the edit's direct children, so repeated maxChars calls update one limit instead of stacking handlers.

Edge cases. When the cut would leave a high surrogate at the end of the kept part, I drop that code unit too, so an emoji is never split in half. Room is clamped at zero when the unchanged parts alone already exceed the limit. The setText inside the handler emits textChanged, which updates last_ to the fixed text. For a QComboBox I apply the limit to lineEdit(), which is null for a non-editable box, so nothing happens there.

Tests should check that typing past the limit stops at the limit, that a paste into the middle keeps only the part that fits, that a surrogate pair at the boundary stays whole, and that an editable combo box gets the limit. They should also check that a long value set by the program stays whole and makes the save check fail.